The AMap vehicle label breaks into lines wherever it finds ";". When a field already holds a ";", for example a company name like "A&B>C;D" or an entity such as "&amp;" in the server's text, the label gets cut in the middle of that field. This produces extra lines and a mangled name. Each labelled part (plate, time, speed, direction, alarm, phone, company) should stay on exactly one line whatever its text contains, so operators see complete values.

PlainLabel builds the label by joining the plate, GPS time, speed, direction, alarm text, vehicle phone and company name, with ";" between parts. The page probably splits on ";" and escapes each part whole. That means any ";" inside a field, such as the one that ends an entity written out in the server's text, becomes a false separator. The speed is formatted by asprintf("%.2f") and cannot contain one. Every other field is free text from the server. Escaping a ";" in a way the page would undo would mean changing the page's splitting rule too. A cheaper fix is to never let a field carry the separator at all. I map each field's ";" to the full-width "；" (U+FF1B). It reads the same to a Chinese-speaking operator and keeps the line structure intact. A small lambda applied to each free-text field keeps this in one place. I leave the fixed separators alone and add a comment explaining why.

The test for AMap label lines should feed a plate with "&amp;", a phone with "&lt;1&gt;" and a company "A&B>C;D". It should check that there are still seven lines, that "&" is still escaped to "&amp;", and that each ";" from the fields comes out as "；". That pins down both the escaping and the no-split behaviour.